The test game server accepts malformed numbers on its command line without complaint. A port like "8080x" is quietly read as 8080. A scripted reply code with trailing junk is cut short the same way, and a code too large for 32 bits is silently wrapped into a different value. Tests then run against a port or reply code nobody asked for, and the mistake is hard to spot. Both --port and --code should reject any value that is not a whole in-range decimal number.

Today --port goes through std::stoul. It parses a leading number and ignores whatever follows, so "80abc" becomes 80. The only check is an upper bound of 65535. A negative entry like "-1" probably wraps to a huge unsigned value and is caught by that bound, but only by luck. The --code path calls std::stol on the text after the word and static_casts the result to int32_t. Trailing junk is dropped there as well. Where long is wider than 32 bits, an out-of-range code is truncated instead of refused.

I want one small helper that calls std::stol with the position out-parameter and throws std::invalid_argument if any characters are left unconsumed. Both flags then share the same definition of "a number". Parsing the port as signed long lets me write an explicit 0–65535 range check rather than relying on unsigned wraparound. For the code, I check against INT32_MIN and INT32_MAX before casting and throw std::out_of_range otherwise. Where long is itself 32 bits, that check never fires, but std::stol already throws out_of_range in that case, so behaviour matches. Using standard exception types should keep these errors on the same path the existing stol/stoul failures already take. It is worth confirming that the surrounding catch reports them sensibly. Leading whitespace is still accepted by stol; I am leaving that alone.

Tests should reject "--port 80x", "--port 65536" and "--port -1", and accept 0 and 65535. They should reject a code with a trailing suffix and a code of 2147483648. They should accept both INT32_MIN and INT32_MAX exactly.